From the command line, `ocean set-line` can only change the typed fields of an existing declaration line. An empty row cannot be given its goods (UN number, proper shipping name, class, packing group) in the same step. As a result, checks that depend on the goods, such as UN3082 being a marine pollutant, cannot apply to fields set in that call. `ocean set-line` should also accept `--un`, `--psn`, `--class` and `--pg` to fill an empty row. The row's goods and the typed fields should be checked together, and nothing should be stored if either part is refused. Separately, `ocean add-dg` should take its marine-pollutant answer from a `--marine-pollutant` flag instead of always prompting.

Today `runOceanSetLine` reads a fixed set of line options into `E` edits, rejects any other option, and calls `declaration->EditLine(sortOrder, edits)`, turning a refusal into a `RuleError`. A row that has no goods yet cannot be typed here. If someone filled the goods first and the line fields in a second command, the first step could succeed and leave a half-edited row behind. Also, the line-field checks would not see the goods when the fields are given. The rule in mind is that UN3082 counts as a marine pollutant, so the goods have to be known before `isMarPol` is validated.

I'll add a second `LineEditOptions` over `ocean::EmptyRowEdits` with string options `un`, `psn`, `class` and `pg` and no flags, and fold its names into `requireKnownOptions`. When any of the four is present, I hand the row edits and the line edits to a combined `ocean::EditEmptyRowAndLine` in the ocean line edits code. It applies the goods first, then checks the typed fields against them, and stores nothing if either step is refused. When none of the four is given, the old `EditLine` path stays as it is, so existing calls behave the same. Calling `EditLine` twice from the CLI would not keep the all-or-nothing behaviour, which is why this lives in the core. That function still has to be written, including its rule for rows that are not empty.

In `runOceanAddDg` I set `questions.marinePollutantAnswer` from `flagOption(context, "marine-pollutant")`. The prompting lambda stays as the fallback. I need to confirm that the answer is honoured before the prompt. Tests should cover: filling an empty row with UN3082 and no pollutant flag, checked against the pollutant rule; a refusal of either part leaving the row untouched; and the old path still working without the new options.